The test for cutting long file names to fit does not show that a multi-person emoji family is kept whole. With families alone, the byte limit never falls where part of a family would fit. The test should show that a cut never leaves a partial family behind.

Today the test builds a name from 40 copies of a family emoji: man, woman and girl joined by zero-width joiners, 18 UTF-8 bytes each. It passes it to safeFileName and checks three things: the result fits kMaxFileNameBytes, it ends with a whole family, and its length is a multiple of family.size(). The weakness is alignment. Because the name is only families, the byte limit may never land where a leading piece of a family, such as man + joiner + woman, would still fit. A cut that splits at code points instead of whole characters would then give the same answer as a correct one. The modulo check is also loose, since it accepts any number of families.

I want to put ten plain letters in front so that thirteen families fit and the remaining space holds two people of the fourteenth. That is exactly where a code-point cut would leave a broken family. I will then check the exact length, 10 + 13 * family.size(), instead of the modulo check, and keep the endsWith and byte-limit checks. The comment should state the arithmetic.